The graph cursor can read the wrong sweep point. At the left end of the axis, a place below 1 gives index 0, which is not a plotted point. A place past the last point gives an index beyond the points the plot wrote. Any place along the axis should read a point that was actually plotted, so that the left end shows the first point and the right end shows the last.

Right now IndexAt floors the place along the axis. It returns that index whenever it falls between 0 and 1e6, and -1 otherwise, and NaN also lands on -1. So a place in the first step below 1 yields index 0. That is not a plotted point, because the plot writes points 1 to gGraph.GraphPointCount. A place beyond the last point yields an index past the written data, so the readout either finds nothing or reads stale values. I mean to keep the -1 result for a place that is not a number, or that floors outside 0 to 1e6. Every other index I clamp to 1 through GraphPointCount, which needs std::max and std::min from <algorithm>. The clamp keeps the cursor on a real point at both ends only when the plot wrote at least one point, so a separate readout check is still needed.

One edge case needs a look: a GraphPointCount of 0 would make the clamp return 1. The readout of a point should then still say nothing is there, which I need to confirm. A test should cover a place of 0.5, which should read 1, and a place past the count, which should read the count. It should also check that NaN and negative places still give -1.